Command-line runs always draw pictures at 600 x 600, with the map covering every place. Users need to pick the picture's size, with the layout fitted to it rather than just scaled. They also need to set the box of degrees the map shows, for example to show a single region.

RunOptions is the parsed form of a run's command line. Today it holds things like tailFit, steps and the group in `in`, but nothing about the picture's dimensions or the map's box. The only lever is the scale multiplier, which enlarges a 600 x 600 layout without re-laying it out. I add two optional fields. `size` is a PixelSize from ViewRange.h, and leaving it empty means the 600 x 600 default. `extent` is a MapExtent, and leaving it empty means the map shows every place. Making them optional rather than defaulted values lets the run code tell "not given" apart from an explicit value. That matters most for the extent, which has no natural default box.

The parser has to fill these fields from `--size WxH` and `--extent W,S,E,N`, in both the spaced and `=` forms. It should report a RunError's message on bad input. The run then has to pass the size on to Picture1 and the extent on to MapState. Tests should pin down parsing of both forms, the rejection of malformed or oversized values, and that leaving either option out keeps the old output.